Conjugating the diagonal bulk invariant turns it into the conjugation invariant, but the result keeps the simple-current flag it had as the diagonal. Copying or comparing it then misreads its rows, which hold a single partner each and no current lists. Conjugating must give a record flagged exactly like a directly built conjugation invariant. Users also need a way to conjugate or transpose a named, numbered or current invariant and store the result.

In conjugateBulkInvariant, the branch that handles the plain case moves the diagonal flag into conjugation and clears diagonal. It leaves simple_current as it was. A diagonal invariant can carry simple_current, but setConjugationInvariant builds the conjugation invariant with rows that list partners only. The flipped record therefore claims current lists it does not have. copyBulkInvariant probably trusts that flag and tries to read more than the single partner per row, so the copy does not match. The fix is to clear simple_current when the source was diagonal, before the flags are swapped. That keeps the conjugated record in the same state setConjugationInvariant produces, and it is simpler than teaching every reader to cope with the inconsistent combination.

I also want two entry points for commands, conjugateNamedBulkInvariant and transposeNamedBulkInvariant. Each takes a source, either user input resolved through getBulkInvariantForUserInput or the current bulk invariant when the source is null. The conjugate is built on a fresh copy and linked with linkBulkInvariant. The transpose reuses reflectBulkInvariant, whose result is a scratch record, so I store a copy with storeBulkInvariant and look the stored copy up with locateBulkInvariant before making it current. If the lookup finds the source itself, meaning the transpose equals an existing record, I leave current alone. For the current invariant the result is stored without a name. Any failure returns 1. The header needs both declarations.

The existing A2 level-1 test should check that simple_current is 0 after conjugation. It should also copy the result and expect compareBulkInvariants to report equality.